A screen-reader player hears every happening on the board only as spoken words. A move, a ring described where it stands, a ring lifted and a ring put back must never produce the same words, in any translation including English. Otherwise such a player cannot tell what just happened.

The existing translation test checks that each language says the game in its own words. Nothing checks that different events sound different within one language. A translator could easily render "moved from 1 to 3" and "lifted from 1" with the same wording. For a sighted player that is harmless, because the board shows it. For someone who only listens it is ambiguous. Other parts of this work join what one event says into a single announcement. That makes each text carry more weight, because the listener cannot lean on separate pauses between messages.

I will add a test that walks every language in texts::Languages() plus "en", which that list probably leaves out. Inside a Speaking scope for each language, it gathers texts::Moved, both forms of texts::RingDescription (the false and true cases), texts::Lifted and texts::PutBack, all for poles 1 and 3, into a std::set. It then expects five distinct strings and reports the language name when that fails. Fixed arguments are enough, because the collisions I care about come from wording, not from the numbers.